Saving the catalogue from the command line is not safe against interruption or against a second writer. If a save is cut short, the next command should finish or undo it before reading, and tell the user once that it did. A command that edits the catalogue should hold the folder against other writers from before it reads until its save is done. A catalogue that cannot be read should be reported as a failure of the command, not as a bad command line.

Today openCatalogue finds the data folder, sets state.programDir, fills the refrigerant names and calls loadCatalogue. It turns a CatalogueFileError into a CommandError, so an unreadable file is reported as if the user had typed something wrong. The core loader is changing. It now returns a CatalogueLoad whose recovery text says whether a cut-short save was finished or undone. It also has an overload that takes a FolderLock, and lockCatalogueForWriting hands out that lock. The CLI layer has to use all three.

I split the folder lookup into findFolder, so the read-only path and a new openCatalogueForWriting can share it. A small load helper takes a lambda, because the two callers differ only in which loadCatalogue overload they call. The helper maps CatalogueFileError to CommandFailure and prints a non-empty recovery text to stderr as "kelvo: …". That keeps stdout clean for command output and prints the notice once. openCatalogueForWriting takes the lock before loading, which stops another writer from changing the files between read and save. The lock goes back to the caller as a unique_ptr, so it lives as long as the command. A failure to lock is also a CommandFailure carrying error.what().

Editor commands need a matching openEditorCatalogueForWriting that resets the editor and marks the catalogue loaded. tableIndexOption's out-of-range index also becomes a CommandFailure. Tests should pin down three things: the exit status for an unreadable file versus a bad argument, that the recovery message appears once on stderr, and that a held writer lock makes a second writing command fail cleanly.